The SQL Preview window and its child windows still use meaningless control and class names: Form2, Form3, Form4, Form5, ListView1, Text1, PushButton1 through PushButton9, ProgressBar1, Frame2, ErrorLineIndex, ListLine. Anyone reading the window code or its tests has to look up which numbered button is Execute, which is Back, and which text box holds the error. I want these windows and their public members to carry names that say what each control does. Behaviour, layout, titles, tab order and test expectations must stay exactly as they are. The tests should read clearly under the new names.

Today the preview window class is Form2, with members such as PushButton1 (execute), PushButton5 (back), PushButton9 (skip table), ListView1 (the SqlLineView), Frame2 and Text1 (the error group box and the plain text edit inside it), and ProgressBar1. Its accessor for the stopped line is ErrorLineIndex(). The edit-line dialog is Form4, with Text1, PushButton2 as OK, PushButton1 as Cancel and a public ListLine. The find/replace dialog is Form3 and the datatypes dialog is Form5, and they follow the same numbered pattern. The tests reach into all of these members directly. Reading something like "w.PushButton6.click()" tells nothing without the header open beside it.

The problem is readability only, so this is a pure rename with no behaviour change. The header names become PreviewWindow, backButton, skipTableButton, lineView, executeButton, findReplaceButton, copySqlButton, errorFrame, errorBox, jumpToErrorButton, copyErrorButton, emailErrorButton, datatypesButton and progressBar, with errorLine() replacing ErrorLineIndex(). The click handlers also move from PushButtonN_Click to onExecuteClicked and similar names, listed in the order the controls sit in the window. On the child side, Form4 becomes EditLineWindow with lineBox, okButton, cancelButton and line. Form3 becomes FindReplaceWindow with findBox, replaceBox and replaceButton. Form5 becomes DatatypesWindow with typeList and backButton.

I considered keeping the old names and only adding comments. That would leave every test and call site as opaque as before. Adding alias accessors is worse still, because it doubles the surface. The members stay public fields, because the tests drive them directly, and I keep the member declaration order the same. Qt parents the controls in the constructor's initializer list, so reordering fields could change how they are built and would also mix a rename with a layout change. The tab order test pins the focus chain, so that must come out identical.

Everything that touches these names has to follow. That means the window's source file, the window that opens the preview (it probably constructs Form2 and reads exit()), the child window sources and headers, and the child window tests. The test fixture's open() helper probably returns Form2& and needs to return PreviewWindow& instead. I should also grep for ErrorLineIndex and ListLine outside the preview folder. Include orders get re-sorted in passing, and the header comment that mentions "(Form2)" loses that reference.

Edge cases are limited to names the user can see. Window titles like "SQL Preview - Marravex", button labels and message texts must not change, because tests check them. Any objectName set from the old member names would be a visible rename, and I still need to check for that. The onLineClicked comment notes the line is 1-based, which keeps the off-by-one convention explicit now that the name no longer hints at a list index.

For tests, I only mechanically rewrite the existing ones to the new names and keep every expectation. That includes the progress sequence 25, 50, 75, 100, 0, the error on line 2 with row 1 current, the 305-line count, the full tab-order vector, and the datatypes rows shown as 3 then 0. If they all pass unchanged apart from identifiers, the rename preserved behaviour. The order test is the one that would catch any accidental reordering of the controls.